In the menu, a highlighted entry (hovered, or still animating its highlight) draws its highlight panel on top of its own icon, checkmark, label and submenu arrow. The glyphs end up washed out or hidden under the highlight graphic, so the item you are pointing at is the hardest one to read. The highlight should sit behind the entry's content, with icon, checkmark, label and arrow drawn over it. Plain entries should look exactly as they do now, and the highlight's size and position should not change.

In UIMenuElement::postRender, each non-separator entry queues its icon and, for a checked checkmark item, the checkmark sprite. It then computes fHighlight from rEntry.myHighlight, derives bPlain (highlight at or below g_fMenuMinHighlight, or the entry disabled) and pShadow, and queues the label. In vertical menus it also queues the submenu arrow. Only after all of that, when the entry is not plain, does it queue the "menuHiAnim" scalable button. The drawing cache draws things in the order they are queued. That order is also what the other-file test checks: it confirms that runs of one state still draw in order even with batching and overlapping or infinite quads. So the highlight is painted last, over everything the entry just drew.

The fix is to move the highlight block up, before the icon. I also have to move the fHighlight, bPlain and pShadow declarations above it, because the highlight block needs bPlain and fHighlight, and the label code further down still uses bPlain and pShadow. The geometry stays as it is. The width is the full menu width when vertical, otherwise the entry's width, plus twice svPad.x, bumped by one if its integer part is odd. The x is centred, offset by svHiOffset.x and shifted by one pixel when vertical. The y and height come from myY, myHeight, svPad.y and svHiOffset.y. The alpha is fHighlight * fO. Only the position in the queue changes.

Another idea the code suggests is to keep the order and give the highlight a lower layer or depth. The cache calls in this code do take an extra numeric argument, probably a layer or rotation, but I don't want to guess at what it means. Queue order is what the cache already guarantees, so reordering is the smallest change that is clearly correct. I also keep the highlight inside the scissor region, because it is still queued between the scissor begin and RenderUtils::endScissorRectangle.

Edge cases are few. Disabled entries count as plain, so they get no highlight and keep the shadow, as before. Separators take the early continue before any of this code runs, so they are unaffected. The label's colour choice, which probably depends on bPlain or the highlight, reads the same values as before, just declared earlier. In horizontal menus the highlight is centred on myX plus half of myWidth, and that is unchanged.

A test should render a menu with one entry fully highlighted that has an icon or label. It should check that a pixel inside a glyph shows the glyph colour and not the highlight colour, and that a pixel inside the highlight but outside the glyphs still shows the highlight. A second case should confirm that a plain entry renders the same pixels as before. The cache's own ordering is already covered by the drawing-cache tests, including the newly added case where a transparent quad with infinite corners sits among the runs and must not break the order.